The two programs that read the board each run their reports in their own way. Each spells the report names as its own string literals, and each has its own rules for what a failure does to the rest of the run. The metrics collector keeps a private loop over version, sensors and UPS. The other program sequences its steps separately. The names in the JSON document and the metrics labels can drift apart, and so can the run rules: stopping at the first failure, going on where the style allows, and skipping the watchdog test after a failure. Both programs should name and run their steps identically.

The metrics collector builds a local table of name and function pairs for version, sensors and UPS. It wraps each call in reportBegin and reportDone and keeps the first nonzero status. It never stops early: all three reports always run. The other program probably carries its own copy of this sequencing, with more steps. The names live as literals in each place, so nothing ties the document's "reports" to the collector's label.

I want one runner that both programs call. It takes the writer and an ordered list of steps and returns the first failure's status, or 0 when there is none. It ends the run at that failure unless the writer's goOnAfterFailure says to go on. A step can be marked to be skipped once something has failed, which is the watchdog test's rule, and a skipped step gets a reportSkipped record. A step with no report name, such as the help, runs without begin and done records. The report names become shared constants next to the runner.

Each step is a function taking a void argument, not the board-report signature the collector uses today. Steps like the help or the watchdog test do not fit "channel plus writer". Board reports are adapted through a small call record and one trampoline.

The collector now stops at a failure unless the metrics writer goes on after failures. I still need to check that its goOnAfterFailure is set, so a failed version read does not silently drop the sensor and UPS families. I am also correcting the sensor report's header comment: a board with no sensors is now VEMI_NO_SENSORS in the text, not VEMI_NO_MORE.

A test should pin down:
- steps run in order;
- the runner stops after the first failure when the writer does not go on;
- with going on, later steps still run and the first status, not the last, is returned;
- a not-after-failure step yields only a skipped record;
- an unnamed step produces no begin or done records.